Three walkers each carry their own copy of the same walk fields (walked, segmentIndex, segmentFraction, ended, position): PathParser, RingStream and a guide cursor. Each also copies those fields one by one to save, restore and rewind a walk. A field added to one and missed elsewhere would silently break save/restore. The walk state should be defined once, and every walker should save and restore it the same way.

Today PathParser declares the five walk fields itself and has out-of-line SaveWalk and RestoreWalk that copy them field by field into and out of WalkState. RingStream repeats both the fields and the copying, and the guide cursor repeats the fields. Every Rewind also resets the five fields by hand. The shared walk templates (Forward and its backward counterpart) only need the members to exist by name on whatever walker they get, so nothing forces the copies to stay alike. I'll make WalkState the base of each walker. It will carry inline SaveWalk (return *this) and RestoreWalk (*this = state). Rewind then becomes a restore from a default WalkState with only position set. The cursor's constructor initialises the base with a designated initialiser. Because the state is the base subobject, slicing copies exactly the walk fields and leaves out closed, literalLaps and the segments. I prefer this to a member struct, which would mean renaming every w.walked access in the templates.

RingStream is the risky case. Its segments come from a window that gets regenerated. A restored segmentIndex must still reach the right segment after the stream has moved on, which probably depends on Segment() rebuilding the window from the index. The test should save a streamed walk, advance it half a lap, and restore. It then compares against a stored PathParser, both right away and after a few thousand more steps.